The status codes returned by the notification, project-preprocessor and task-holder interfaces can be silently dropped, and callers do drop them. For example, a failed removeMacrodef is never noticed, and it is unclear who owns a task or macro definition the holder refuses. The compiler should flag any ignored result. The holder's ownership rules should be written down so that refusals neither leak nor get deleted twice.

Today sendMessage, prepareProjectTask, and the four ITaskHolder add/remove methods are plain virtual int functions, so the compiler accepts a caller that throws the code away. The job parser does this when it calls removeMacrodef after a body fails to parse. It also ignores macrodef->addAttribute. Ownership is only implied. The parser news a MacrodefImpl and deletes it by hand on refusal, and a refused task needs a separate shareTask call. I plan to mark these pure virtuals [[nodiscard]] rather than change their return types. That keeps every implementation and the int code convention intact, and the compiler then finds the callers that need fixing. I also plan to spell out in the class comment that on success the holder joins a task's ownership through shareTask or owns the macrodef, and that whatever it refuses stays with the caller.

Callers have to follow. The parser should hold the macrodef in a unique_ptr and release it only after addMacrodef succeeds. Best-effort rollbacks should get an explicit (void) with a comment. IMacrodef's accessors should get the same annotation. Tests should cover both paths of addMacrodef: on refusal the macrodef is freed exactly once, and on success the holder alone owns it.